An error reply whose "data" member is explicitly null cannot be told apart from one that has no "data" at all: both come through as null, and neither shows data in the message text. Callers need to see exactly what the server sent. Separately, a connector that matches replies by id has to parse each request just to learn that id, even though the client already knows it.

Today JsonRpcException keeps its data as a plain json that defaults to nullptr. The client fills it with error->value("data", json()), so a missing member and "data": null arrive identically. describe then leaves the data out of what() whenever it is null. I will make the data an std::optional<json>. Absent becomes nullopt, and present, null included, becomes a value. dataOf reads the member, describe writes it whenever the optional holds something, and Data() returns the optional. Callers of Data() will need a look, since its type changes.

For the id, I am adding a second SendParsed overload that takes the id. Its default forwards to the one-argument version, so existing connectors keep working. The client turns id_type into json with one helper, idOf, and uses it both in RequestText and in the call. A test should pin down that a null data shows up as ", data: null" and that a missing data adds nothing.